The state of the open project is spread across loose globals: the project folder, the project name, the run state kept as a bare integer (0, 1, 2, 6…), the forcing count, the lock flag and the project block. Tests and code set these one by one and compare the run state against magic numbers, which is hard to read and easy to get wrong. The wanted outcome is that all open-project state is reached through one project object, with the run state given named values. The edit-page input tests should then use that single access point instead of the old globals.

The fixture for the page input tests sets up a temporary folder holding etapes.txt, then writes it into the global dossier_projet. It sets the global etat_run to 1 so the page behaves as if running, and clears dossier_projet in TearDown. The text-object test reaches the project block through a global named projet, passed to objet_bloc. These globals are what is being folded into one open-project object, so this file has to follow or it will stop compiling.

The new header is shell/projet/projet_ouvert.h. It exposes projet(), a function returning the open project. Its fields include dossier, nom, etat, bloc, nombre_forcages and verrou_actif. The run state becomes the enum etat_run, with names such as edition, en_marche, arret_demande and tache_finie. In this file, dossier_projet becomes projet().dossier, and the assignment etat_run = 1 becomes projet().etat = etat_run::en_marche. The bare projet passed to objet_bloc becomes projet().bloc.

The name clash is one subtlety. etat_run used to be a variable and is now the enum type, and projet used to be the block and is now the accessor function. Any site left unconverted will fail to compile rather than quietly doing the wrong thing, which is helpful. Other test files make the same change: the run tests, the journal tests, the drawing canvas and the command tests. The journal tests also pick up programme().dossier from a separate header. In those other files, etat is compared with .load(), so it is probably atomic. Plain assignment, as used here, should still work, but I'd confirm that.

TearDown resets saisie_active, removes the folder and clears projet().dossier, as before. It never resets the run state, and that is unchanged, so later tests still depend on their own setup to set etat. The behaviour these tests check must not move. Typing Return on the text object's edit must still write the label into projet().bloc, and nothing should be posted to the command file.